Every bitmap save waits for the disk twice: once for the data and once for the folder. The batch rewrites a scratch bitmap for every picture, and nothing reads that file after a crash, so those waits only slow the batch. Scratch files should skip the waiting. Real outputs must keep the full durable replace.

Today SavePicture converts the image, writes the rows into a TemporaryFile and calls publish(). That runs fdatasync on the data before the rename and then syncs the parent folder afterwards. This is right for a user's output file. It is wasted on the intermediate bitmap that the batch rewrites for every dropped file, and the wait gets worse now that preparation runs on several workers and the writes are what remain serial. I keep the atomic rename, so a reader still never sees a half-written scratch file. I drop only the two disk waits.

I move the body into an anonymous-namespace save() that takes the sync mode. SavePicture keeps DataFirst, and a new SaveScratchPicture passes None. publish() gets a defaulted parameter, so other callers keep their current behaviour. The batch code that writes the intermediate probably needs to switch to SaveScratchPicture, and I still need to check which call sites that is. A test should confirm that both entry points produce byte-identical files that replace an existing target whole. It should also confirm that SavePicture still goes through the synced path.